The tray test that checks a second start hands over to the running copy holds all of its hand-over checks inline. These checks are a plain start opening the panel, only one tray icon existing, and "--welcome" showing the tour. Other tray tests that want to confirm later starts hand over would have to copy them. The checks should be reusable from the fixture, with the test behaving exactly as it does now.

Right now ASecondStartHandsOverToTheRunningCopy first waits for the tray icon. It then runs the binary again and expects status 0 and a panel-sized window. It checks that tavlin still catches up on that panel, counts exactly one icon-sized tavlin window, and finally runs "--welcome" and waits for a 640 by 500 tour window. I want these steps available to other TrayE2E tests. So I am moving them unchanged into a fixture member, expectLaterStartsToHandOver, which takes the environment, and calling it from the test.

The catch is the ASSERT_TRUE calls on the panel and caughtUp. Inside a helper they only return from the helper, not from the test. The caller would then go on to run "--list" and check app.running() even after a fatal failure. To keep today's early stop, the test checks HasFatalFailure() right after the call and returns. No new test is needed, because the existing one still pins every expectation.